The UTF-8 check and the random-source interface sit in the wire and platform layers. Extensions, download and udp code has to reach into those layers for plain helpers, and every text has to be turned into bytes first. These helpers should be basic utilities that any layer can call directly on strings.

In this file, component_start rejects a directory whose string form is not valid UTF-8. It does this by calling wire::is_valid_utf8(wire::bytes_of(text)). new_session takes a platform::RandomSource&. Neither need has anything to do with the wire protocol or with platform services. Depending on those layers just for a validator and an interface ties extensions to modules it should not need. The same wrapping pattern repeats in download, udp and the secure store. I am moving the validator into base. There it takes a byte span, and callers can pass string text directly instead of going through bytes_of. The random-source interface moves to base as base::RandomSource, and platform's SystemRandom implements it.

This file only needs its include switched to base/utf8.hpp, sorted into order, and its two references renamed. The UTF-8 behaviour must stay identical. The secure store still passes a byte buffer, so base::is_valid_utf8 probably needs both a byte-span form and a string form. The other users need to be updated too: ComponentServices, LinkServices, SaveProtection, make_key, the ping packet code, random_hex_id and EphemeralSecret::generate. A test should confirm that component_start still returns nullopt for a path that is not valid UTF-8, and that the validator still rejects the same malformed sequences as before.